Pictures in list rows and cards are drawn at their full source size, even though each one shows in a much smaller image view. When a row is filled, the picture is often set before the row's layout has sized its image view. Rows should draw each picture once, at the size its view actually shows. That saves drawing work and leaves no unused renditions in the caches folder.

The collection and table cells in NewRoutines, AddExercisesVC, WorkoutsProgress, ExerciseProgress, CreateCustomRoutinesVC and CalendarVC call setImageNamed. It loads the picture as it was made, and the view then scales it on every paint. The view-size path already has tests, pictureKeptAtTheViewSizeLooksTheSame and the renditions-kept-for-next-start cases, so I want these call sites to use setImageNamedAtViewSize instead. NewRoutines' ball frame and current-exercise shape can switch as well. The catch is the order in which a list fills a row: the picture is set first and the geometry comes after. If the view-size path renders at whatever size the view has when it is called, it either draws at the made size or works from an empty size. Then the resize draws it again, and the Renditions cache ends up with two files.

So the view-size path has to wait while the view has no real size yet. It should render once the geometry arrives, and render again only on a later genuine size change. I'm not yet sure how ImageView tracks the pending name across resizes, so I still need to check that, along with the empty-name case CalendarVC passes. The test mirrors a list: a 30×30 row, and a view that gets the 20×20 red picture before setGeometry(3, 3, 12, 12). It checks that the image's device-independent size is 12×12 and that pixel (9, 9) of the row is red. It also checks that exactly one file sits in the caches Renditions directory, and it clears the image cache afterwards.